LogBox has become too large. On top of its job as the log view, it also builds every keyboard shortcut and the whole context menu. That covers find, save, clear, the "show only" and severity rules, highlights, sender colours, problem and mark jumps, and the per-sender show and hide entries. This makes the box hard to read and hard to change. I want all of that command handling to live apart from the view. Users should notice no difference: the same shortcuts, the same menu entries in the same order, and the same "Wrapped" and "No … in the lines shown" messages in the same places.

Today the LogBox constructor calls createActions. It builds QActions through addBoxAction, which gives each one a shortcut in the Qt::WidgetWithChildrenShortcut context, connects it and adds it to the box. The actions are kept in m_menuActions and m_viewActions. The box also keeps m_marginAction, m_highlightAction and m_senderColoursAction, plus a separate m_severityMenu. contextMenuEvent puts the menu together by hand. It adds the log actions except the last one, then a separator, then addSenderActions for the clicked line. After that come Show Only, the severity submenu, and the remaining view actions with Highlight enabled only when there is a selection. Clear Log goes last, behind its own separator. sayJump turns a LineJumps::Jump into text and decides where that text appears.

I plan to move all of this into its own QObject, parented to the box. It gets the box plus a bundle of the parts it drives: find, saver, rules, highlights, jumps and margin. It builds the same actions and exposes one call that fills a context menu for a given line. The box then keeps only the part of contextMenuEvent that comes before the shared entries, and adds a single call to the new object. I considered moving only the menu-building code and leaving the actions on LogBox. That would keep the long list of member pointers in the box, so the whole set goes together. Clear Log gets its own member instead of being "the last of m_menuActions", and the severity entries become a plain list of actions. The menu code then no longer depends on the order of a list.

Some state crosses between the two objects. setMarginShown still lives on the box, because the box owns the margin and the overlay layout. It now tells the commands object to set the check state instead of touching m_marginAction itself. showDetails has to become public, since an action now calls it from outside the box, and insertPending and clearLog are needed from outside too. I have to check that insertPending is reachable, because Save Log still has to flush pending lines before saving. For jumps, the commands object only works out the text. It emits jumpSaid, and only when that text is not empty, because a jump that just moves says nothing. The box decides where the text goes: the find bar's status while find is open, otherwise a flash notice, followed by updateNotices. Placement is a question of overlays, so I keep it in the box rather than handing LogNotices to the new object.

The initialiser order matters. m_commands is declared after m_jumps, and its constructor reads m_find, m_saver, m_rules, m_highlights, m_jumps and m_margin. Each of these must be constructed earlier, and m_margin's position in the declarations needs a check. The shortcuts only fire if the actions are still added to the box widget with the same shortcut context. Being children of the QObject is not enough, so the new add helper must call addAction on the box. Mark Line still has to repaint both the viewport and the margin. Colour by Sender still has to show the margin when it is switched on.

The context menu order has to come out exactly as before. Highlight's enabled state still has to follow the text selection at the moment the menu opens. The sender entries still have to be skipped on lines that did not arrive. With everything moved out, LogBox no longer needs QAction, and the old private helpers and members come out of its header.

A test should check these things. Each shortcut still triggers its command while a child field has the focus. The context menu lists the same entries in the same order, with the severity submenu holding its eight entries. The Show Arrival Details check state follows setMarginShown. A wrapped or empty jump puts its message in the find bar when find is open, and in a notice when it is not.